The environment wrapper has no way to ask, per body of a robot, how far that body is from the obstacles, or how far a body's points can move when a group above it moves or rotates. Motion planners need both to prove a motion collision-free without dense sampling. Expose both through the wrapper.

CEnvironment already wraps the collision layer's pair queries, such as penetration, but it has nothing for per-body distances or reach bounds. The C layer is gaining KIN_GetBodyDistances and KIN_GetBodyReach for this. So I only need thin members, bodyDistances and bodyReach, declared in the header with doc comments that match the C API's semantics: bodies in preorder, distances less the clearance, and optional limits that can stand in for larger distances. Out-parameters are filled at most up to capacity. The count reports every body, so a caller can pass capacity 0 first and then size its buffers.

I turn any non-KIN_OK result into -1 for bodyDistances and false for bodyReach. That loses the exact error code, but it keeps these in line with the simple style of the wrapper. Validation stays in the C layer: null buffers with a positive capacity, non-finite limits, and a body outside the group's subtree are all rejected there. Tests belong at the C level. They should pin the clearance subtraction, the capacity-independent count, the same-subtree refusal, and reach under scaling and rotation.